When a scroll view is at rest and its content gets shorter, for example because rows or a footer disappear after logging out, an empty band stays at the bottom until the user touches it again. The view should move to the new end at once. A drag or glide that is still in progress should not be disturbed.

Today setContentSize stores the clamped size, places the content view and lays it out, but it never looks at m_offset again. If the view was scrolled near the old end and the content shrinks, the offset now lies past maximumContentOffset(). Nothing pulls it back until some later gesture does. I will clamp only from above, taking the smaller of each offset component and the new maximum. That keeps the public contract that setContentOffset is not clamped, so a pull past the top (a negative offset, as a refreshing header uses) stays where it is. Content that grows also leaves the offset alone. I go through applyOffset so that didScroll fires once and the content view moves.

I skip the whole step while m_tracking, m_dragging, m_decelerating or m_animatingScroll is set, because the release or glide probably settles within bounds by itself. Jumping under the finger would feel wrong. The header comment should describe the new behaviour. Tests should cover four things. At rest, the view jumps to the new maximum and emits a single didScroll. Longer content keeps its offset, and a negative offset survives shrinking. During a drag the offset holds, and after release it reaches the new end.